Printing a document to a file that already exists changes what that file was. The file can lose its owner, its group, its other hard links and its extended attributes. In a sticky shared folder the print fails outright, even when the user may write the file. While a print runs, a new file's name is already taken by an empty file. A print killed midway leaves an empty or partial file, or a stray part beside it, and any of these can pass for a finished print.

Wanted:
- An earlier file keeps all of that.
- Nothing appears in the folder until the document is whole.
- A killed print leaves nothing that looks like a print.
- A later print cleans up only what dead prints left.

Today `TPrinter` creates a private part file in `BeginDoc`. `NewPart` makes it beside the target with `O_EXCL` and mode 0600, under a name built from the stem plus a random base-36 number. `Replace` copies the old file's permission bits onto the part, syncs it and renames it over the target. Only the mode survives that rename. The new inode belongs to whoever printed, so a root print over nobody's file or over a root:staff file gets the wrong owner or group. A second hard link keeps pointing at the old inode, and extended attributes disappear. In a sticky folder, a user who may write another user's 0666 file still cannot rename over it, so the print fails.

The existing test also records that a new file's name is taken by an empty file while the document is open. A crash at that point leaves an empty ticket.pdf, which looks like a print. A crash before the rename leaves a randomly named part that nothing ever removes.

I want to move the landing logic out of Printer.cpp into a document-file class of its own. The printer header already refers to this as `TDocumentFile`. The part should be unnamed where the file system allows it, probably through `O_TMPFILE`, and get a name only at the end. That way a killed print leaves nothing at all, and a new file's name stays free until the document is whole.

The rename over the target stays the normal path, but only when it keeps what the file was: same owner and group, one link, no extended attributes, and a folder that accepts it. Otherwise the document is written into the file itself. It first reserves the space, as `CopyInto` already does with `fallocate`, so that a full disk refuses the write before any byte changes. That is the choice the removed code already points to. I do not want to try to copy owner, group and attributes onto a new inode: a non-root user cannot give a file a group it is not in, and links cannot be carried over at all.

Where unnamed files are refused, the part needs a name. I will use a hidden, recognisable one of the form `.ticket.pdf.qorm-part-<suffix>`, and the process writing it holds an `flock` on it. A later print into the same folder then removes only leftovers that meet all of these conditions: the name matches the pattern exactly, the file is ours, it is a regular file and not a symlink, it has a single link, and it is not locked. Names such as `.ticket.pdf.part`, an empty suffix, or a trailing `.pdf` must stay. To hold descriptors cleanly I am adding a small RAII `TFd` to Files.h.

Several tests need updating or adding. The existing whole-document test should check that the folder listing does not change while the document is open. A test over existing files should cover:
- root over root:staff 0640
- root over nobody's 0600
- a file with a second name
- a file with an extended attribute
- nobody writing another user's shared file in a sticky folder
- nobody over its own file whose group it is not in

Each case compares owner, group, mode, link count, inode and the attribute before and after. These cases need a child print process that can run as another uid:gid, pause after N pages, and refuse unnamed files. Rows that need root are skipped locally but fail under CI. A kill test checks that nothing remains at the name and that, in the fallback, a part is left and the next print removes it. A cleanup test plants every kind of lookalike and checks that only one is removed. Finally, the print-window test should now expect two PDFs rather than three, since the open third page has no file yet.